Discovery's reading of an existing Terraform folder does not match how Terraform reads that folder. It only looks at files ending in `.tf`. It treats override files as if they declared blocks. It fails on a `terraform.tfvars` that starts with a byte order mark. When it checks which addresses the folder declares, it counts only resources, not module calls or data sources. As a result, subnet moves across releases can be computed wrongly or dropped, for example when blocks live in JSON-syntax files. The folder should be read the way a plan reads it, in both syntaxes.

Right now `folderReading` walks `folder()` with a directory iterator, keeps regular files whose extension is `.tf`, sorts them, and parses each with `readFolderFile` on the raw text. From that it builds the subnet labels, the moved blocks of `SUBNET_MOVES_TF` and the per-file declarations, and it records the first `hcl::SyntaxError` as the folder's problem. This misses `.tf.json` files entirely. Override files are read as though they declared blocks of their own, although they only merge into blocks declared elsewhere. Separately, `folderSubscription` hands the raw `terraform.tfvars` text to `hcl::parse`, so a byte order mark at the start probably breaks the parse and the subscription comes back empty. Then no subnet ids are computed.

The second gap is in `declaredResources`, which feeds `subnetMoves`. It covers the subnets this run declares plus the `resources` set of each folder file not rewritten this run. A moved block is only kept while its target exists, and the targets that matter are any address in the configuration. The module call and the `data.azurerm_virtual_network` source this run writes for each VNet are declared too. So I am widening the set to addresses and renaming the function `declaredAddresses`. It will insert `module.` plus `moduleLabel(vnet)` and `data.azurerm_virtual_network.` plus `tfLabel(vnet)` for every VNet in `declaredSubnets_`. The field `FolderFile::resources` becomes `addresses`, and the reader has to fill it with modules and data sources as well as resources.

Rather than teaching this loop about extensions and override suffixes myself, I'll use `tffolder::configFiles`, which already encodes which files Terraform reads, their syntax and whether they are overrides. I'll add `readConfigFile`, which reads the text through `tffolder::configText` and then dispatches to `readJsonFolderFile` or `readFolderFile` by syntax. `declaredLabels` can share it, and the association check can use the same `readFolderFile`, so every place that asks what the folder declares gets the same answer. The moved blocks of `SUBNET_MOVES_TF` are read from `configText` as well, so they see the same text. For tfvars I'll strip the mark with `tffolder::withoutByteOrderMark` before parsing.

The JSON reader will throw its own `ConfigFileError`, so the loop has to catch it alongside `hcl::SyntaxError`. I'll collect the message from either exception into one string, then build the problem text once. It stays the same sentence telling the user to mend the file until `terraform validate` accepts it. Only the first unreadable file is reported, as before, and the loop keeps going so later files still contribute their subnets. Override files are skipped before reading. One thing still to check is that `configFiles` returns files in a stable, sorted order, since the old code sorted explicitly and `subnetLabels.emplace` keeps the first owner of a label.

Other places have to follow. The header needs the new function name and the `TerraformFolder.h` include. `declaredLabels` switches to parsed addresses and falls back to its regex only when the native parse fails. `subnetDeclared` reads through `configText` and `readFolderFile`, and keeps its plain-text search as the fallback on a syntax error. All callers of `resources` move to `addresses`.

Tests should pin down four things. JSON-syntax subnets read exactly like the native text in every allowed layout: objects, arrays at each level, and `//` comments. A name given as a template is not treated as plain, so no move is computed to it. Every declared kind of address (resource, data source, module) counts in either syntax. An override file and a byte order mark in tfvars no longer change what is read.